When CreateLink answers 10015, the host prints only the general meaning: a login was refused or tablespaces could not be opened. It does not say which link. The module sends no report for a refused login, so with several links in the list the user has to guess which one failed. The host's output should name the refused link and its service. If the cause is a link that reuses an earlier link's name, the output should say so. If no single link can be identified, the output should keep the general meaning.

Today main calls createLink with kLinkId, the whole list and PrintReport. It passes the result to Answer. When the result is kLinkRefused, the note beside it is kLinkRefusedMeaning, and nothing else is printed. The module reports failures that raise through the callback, naming the link. A refused login, though, is answered kLinkRefused with no report. That silence is the gap, and the host is the only place that can fill it without changing the module's contract.

I'll have the host retrace the module's walk after a 10015. It takes the enabled links in list order and skips those with enabled 0. Each link is tried alone in a separate set, kProbeLinkId, with no report function, and destroyLink follows at once. The first probe that answers kLinkRefused names its link and service. This only logs in and out, so no record of any store is written, and the kLinkId set is left alone. Nothing uses that set after a refused CreateLink anyway, because allZero is false. I could instead have the module report refused logins, but its documented behaviour is to answer them without a report. Probing from the host keeps that contract as it is.

A link whose name an earlier link already has would pass a probe on its own. The module's connections are kept by link name, so a repeated name is probably what makes the whole call fail. I'll track the names seen and report "an earlier link has its name" before probing such a link. If a probe answers some other nonzero code, the walk stops. If no link is refused the second time round, because the server changed or a transient failure cleared, the output falls back to kLinkRefusedMeaning. It should never name a link it could not confirm.

The note now holds link names and services, which are held in code page 1250. So Answer takes a std::string meaning and converts it with Cp1250ToUtf8, the same way it already converts the call name. The empty check moves from the first character to empty(). I'll also widen the comment on PrintReport. The module now reports through the same callback when a link refuses a change, a commit or an abort, so that function prints more than failed links.

A test should run the host against a module where the second of several enabled links refuses its login, and check that the line for CreateLink 1 names that link and its service. Further cases should cover a repeated name among the links, a disabled link ahead of the refused one, and a refusal that does not repeat on the second walk, where the general meaning must appear. It should also check that no probe leaves a stored record behind.